When a page or dialog is torn down while one of its background workers is still running, that worker can go on asking the user-interface thread for things, such as showing a modal or waiting on a reply. It can then hang teardown or act on a window that is going away. Page workers should be tied to their page, so that once the page is going they start no more and their requests to the user-interface thread end. Threads that belong to no page should keep working as they do today.

Right now start_page_thread takes only a body. It wraps that body so exceptions are logged and hands it to platform::create_thread. Nothing links the thread to the window that started it. start_one in list_page checks whether the handle's thread is alive, closes the handle and starts a new thread, also with no window. So a load or sort worker started while the list page is being detached keeps running, and nothing stops its calls to the user-interface thread.

My plan is to have start_page_thread take the owning ui::CWnd. It reads the page's workers() tie, and if the tie is already going it returns an invalid handle and starts nothing. Otherwise the body runs inside a ui::bound_worker on that tie, so detach_tree ending the tie cuts off the worker's requests. I keep the old behaviour under a separate start_logged_thread. That is for threads with no page, such as price_tick_worker, which probably should not be cut off by some window's teardown. Passing a tie into start_page_thread instead of the window is another option, but taking the CWnd keeps every call site simple. start_one has to take the page as well, and both list_page callers pass *this. kept_threads and CHoldListDlg need the same treatment.

Edge case: a going page makes start_one return false even though no thread is alive, which is exactly what a caller should see. A test should show three things. Starting on a page whose tie has ended returns an invalid handle and never runs the body. A running worker's requests to the user-interface thread end once the page detaches. start_logged_thread behaves as before.